The program has no way to show help or its version. Running it with --help, -h or --version fails with a usage error, and that error prints only the usage for the generate subcommand, even though the program also does other things. Users expect these flags to print the requested information and exit successfully, both at the top level and after "generate".

Right now main only recognises "generate" as its first argument. When wizard support is built in, an empty argument list starts RunWizard. Anything else, including --help, --version or -h, falls through: main prints kGenerateUsage to stderr and returns kExitUsage. Inside RunGenerate, ParseOptions throws UsageError for any option it doesn't know, so "generate --help" fails as well. I want a single function that recognises the information options, prints to stdout, and returns an exit status. It returns nothing when the arguments aren't an information request, so main can try it first and fall back otherwise. I'll put it, along with a kProgramUsage that covers the whole program and not only generate, in a new usage header.

For generate I'll let ParseOptions record the flag in a new information field and have RunGenerate answer it before it touches the data directory. Doing it this way, rather than filtering args in main, means "generate --data-dir x --help" still works. Tests should check that "--help", "-h" and "--version" return success and write to stdout, both on their own and after "generate". They should also check that unknown arguments still print the program usage to stderr with kExitUsage.